Adding derived rows such as vorticity and speed, or formula variables, currently requires a contour view, even in callers like benchmarks and command-line tools that have no view. Data-side row addition should work on the data set alone. Callers that display the rows should still get matching view ranges.

Today the swirl test scene calls AddDeferredFlowRows with both s.data and s.fieldView. That ties the field data code to the view type: every caller has to pass a FieldView, even a benchmark that only wants the values. I am changing AddDeferredFlowRows to take only the data set, as the benchmark now uses it with EnsureAllRows. Growing the view's per-row state moves into the fieldview layer, behind a wrapper declared in fieldview/ContourRanges.h. For the same reason, AddFormulaVariable callers move to AddShownFormula.

This scene still needs view entries for the new rows, because AutoMaxMin and UpdateLineMasks run right after. So I call AddShownFlowRows with the same row arguments, 0 and 1, and include the new header. I could call the bare data function and patch the view by hand, but that would repeat logic the wrapper owns and could drift from it. The tests that build on SwirlScene should keep passing with the same rendered output. That pins down that the view ranges and masks still line up with the added rows.